The decoder's status reporting ignores what the shared coding-status reporter decides and always ends in an error once it gets past its own checks. The shared reporter still speaks in bare 0/1/2 integers. Callers should get the real outcome as a run status, with no hand conversion.

Today report_decoder returns cancelled itself for a cancelled fault. Otherwise it calls report_coding_status with a block_message lambda that words read_block faults, depending on whether the block is below k. It discards the int that comes back and returns run_status::error. That int is 0 for no fault, 2 for cancelled and 1 otherwise. So whatever the reporter concluded is lost at this call site. Keeping the int and mapping it here would repeat the conversion at every caller, much as search_progress already hand-converts its stop() callback's int with its "!= 0 ? cancelled : ok". The cleaner fix is to make report_coding_status return run_status (ok, cancelled, error) and have report_decoder simply return that value.

The header declaration and comment need the same update, and other callers of report_coding_status probably need a look for int comparisons. A test should pin down that a fault-free status gives ok, a cancelled status gives cancelled, and a read_block fault still prints its block message and gives error.